Several gradient and curves editing controls behave badly and need fixing. The curves control does not start at the height its curve widget wants for its natural width, so it first appears at the wrong height. In the gradient editor, the position field and the stop-remove button should sit at fixed places on the row under the bar. If a new mouse press arrives during a stop drag before the drag's release, the drag's edit must be closed first rather than left open. Typing a hex colour into the stop colour popup and pressing Return must update the selected stop as exactly one edit.

The curves control reports itself as wide and lets its tone curve widget choose a height for a given width. Right now its starting height is not tied to that, so it comes up at some other height until it is resized. I want the control to size itself from the start using `curveWidget()->heightForWidth(280)`, 280 being the natural width, so the first layout already matches what the widget asks for. The test pins this by comparing `control.height()` right after construction, before any resize.

In the gradient editor the row under the bar holds a position field, the colour button and a remove button. Their layout should be fixed and easy to predict. With the fixture's editor width, the remove button should sit 28 pixels from the right edge at x = 212 − 28, y = 33, size 22 by 22. The position field should be at x = 50, y = 33, 64 wide and 22 high. I'll check that the editor's layout code really produces those rectangles. A test on the exact geometry is blunt, but it catches later layout drift that a check on visibility alone would let through.

The drag case matters for undo. A drag opens an edit on press and closes it on release. If a second press comes before the first release, which can happen when a release is lost to a grab or a focus change, the editor probably starts a new drag on top of the open one. The edit log then ends up unbalanced. I'll make the press handler close any open drag edit before it starts anything new. The later release of that second press must not emit a stray close either, so the whole press, move, press, release sequence has to collapse to one edit. I'm guarding this in the handler, not just on release, because release is exactly the event that may never arrive.

For the hex box, the colour popup's picker has a line edit. When you confirm it with Return, the stop's colour should change and the editor should emit one complete edit, with the edited value equal to what is shown. To drive this from a test I need a way to open the popup and reach the picker and its hex box. So `ColorButton` needs `openPopup()` and `picker()`, and `ColorPicker` needs `hexBox()`, if they don't already exist. Confirming a colour probably also adds it to the shared recent colours list. The test saves `recentColors()` first and restores it afterwards so other tests are not affected.

The test should check that the colour is exactly 0xff1fb8a6, that the log shows a single edit, and that the edited value matches the shown gradient. The colour check is exact so that rounding in the picker's own colour model would show up.